The walkthrough test for the game has its puzzle order wrong around the radio and the copper wire. The radio in the boathouse lacks its aerial, and the wire that mends it is fetched from the walled garden. The well also has a rope step. The scenario descriptions should follow the real route so a reader can trust the playthrough.

The comment on boathouse() says only "the radio", as if it works at once. The comment on garden() lists the copper wire among that room's steps. That reads as if the wire is picked up and used while the player is in the garden. In the route these scenarios are meant to follow, the boathouse radio is missing its aerial. The wire comes from the walled garden and is carried back to mend the radio. The garden's well also has a rope step before its three liquids. The step-by-step bodies of boathouse() and garden() probably have to match that order, and I still need to check them.

I am moving the wire into the boathouse description, as the fix for the aerial. I am also adding the rope to the garden's well. I am not giving the wire its own method, because the other descriptions keep to one method per location. The jetty and kitchen comments stay as they are. A test should show that the radio fails before the wire is fetched and works after it is fitted.